When someone connects a business, taxpayer or agent with HMRC, the new token pair is saved only after the OAuth dialog has closed and the caller gets it back. If the program closes during the connection test, the pair is lost, even though HMRC has already used up the authorisation code for it. The user must then go through authorisation again. The pair should be kept with the record the moment it belongs to the connection, and an interrupted test should keep an untested pair rather than none.

Right now TMTD_OAuthDialog::ButtonOKClick puts the exchanged pair into FAccessToken and FRefreshToken and calls TestConnection. On failure it clears them and cancels. On success it sets mrOk. The pair reaches storage only after ShowOAuthDialog returns true and the caller stores it. If the program starts ending during TestConnection, the exception unwinds through the dialog and nothing is stored. Storing in the callers after the dialog closes cannot fix this, because the dialog never returns.

I'll let ShowOAuthDialog take an optional store callback and keep it on the dialog. After a successful test the dialog calls it before SetModalResult(mrOk). I'll also catch EAbandon around TestConnection, store the untested pair, and rethrow so the shutdown carries on. A pair that fails its test is still thrown away. The default empty callback keeps the old behaviour for any other callers. ConnectWithHMRC and the agent, business and taxpayer grid handlers need to pass lambdas that do what they did afterwards before. Tests should pin two things: a successful connect stores the pair before "Connected with HMRC" appears, and a close during the test leaves the pair stored while the program still ends.